When a puppy's body or ears are swapped while its body is mid-animation, the animation it was playing does not carry on properly on the new mesh. Afterwards it should keep playing its clip ("happy") on the new parts, with one body animation in place, and not break or stall.

When setPart keeps an existing controller for a new file, it detaches the controller from the previous mesh and calls removeAllAnimations. The controller's incomingControl and currentControl still point at controls built on the previous mesh's model, which may be freed at once. Its cross-fade and loop-index state also stays as it was. So the next update can play through stale controls. I want to free both controls with VarrowFreeControl, null them, clear crossFadeArmed, reset lastLoopIndex and set pending. That way the top entry starts again on the new mesh, or pops if its clip is not added. Freeing only inside removeAllAnimations might also work, but that function probably serves other callers. A static helper declared in the header keeps the fix local to part swapping.

The test animates until currentControl is set, then swaps body and ears mid-play. It keeps updating, rebuilds the idle list, and then checks that getBodyTopClipName is "happy" and getBodyAnimationCount is 1.